The import check expects the plug-in's duration to be exactly frames × den over num, as a Time. A long movie whose frames × den does not fit the host's 32-bit value cannot be told that time. It can only be told a time near it, so the check wrongly fails. The check should instead accept any duration that gives the movie's frame count at its own rate, counted the way the host counts.

Today ExpectedImport holds an optional platform::Time built as rate.Denominator × movie.Duration over rate.Numerator. CheckImport compares Value and Scale field for field. That pins one exact representation. It is wrong once the product overflows what the host holds, because the plug-in then has to choose some other time. A different but equivalent fraction would also fail the same way. The expectation should therefore be the frame count plus the file's own rate, and the check should ask whether the reported time maps back to those frames. Duration × rate, truncated, must give the count, and it must also round to it, so value×num/(scale×den) lies in [frames, frames + ½).

I'd compute this in 128-bit integers, because the products can pass 64 bits. A zero bottom returns false, and a negative bottom has its sign flipped on both parts. The difference message should name frames and rate rather than a fraction. Tests should cover the large case and the boundary case where a time just below the half frame passes and one at it fails.